The crash handler only sets up its large signal stack on the thread that installs the fault filter, which is the GUI thread. When a thread the program starts itself overflows its stack, the filter has nowhere to run, so the process dies without a "Crash detected" line or a backtrace. Threads the program starts should get the same protection. That stack must also go away when its thread ends: it should not leak. Whatever signal stack the thread had before, such as one a sanitizer set up, should be handed back so its owner can free it.

Today installFaultFilter calls installAlternateStack, which maps alternateStackSize bytes and makes them the calling thread's alternate signal stack. It never unmaps them, because the filter may run until the process ends. The handler is registered with SA_ONSTACK. A signal stack belongs to a single thread, though, and any other thread that overflows takes SIGSEGV with nowhere to run the handler. Logging and symbol lookup need far more room than a minimal stack gives, so no report comes out.

I want a stack object for each thread and a separate one for the process. The mapping logic moves into a small class. Its install() keeps the stack that sigaltstack reports as previous, and its uninstall() restores that stack and then unmaps its own memory. Before restoring, I mask the saved flags down to SS_DISABLE, because SS_ONSTACK is not something a caller may pass back in. The process stack stays a function-level static and is never uninstalled, since exit handlers can still fault. A derived thread-local type calls uninstall() from its destructor, so the memory is freed as the thread ends. A thread installs its stack from its own code, which means hooking QThread::started with a direct connection, because started is emitted on the new thread. Installing twice on one thread must be harmless and must keep the first stack rather than map a second one.

Restoring the previous stack matters under AddressSanitizer. It gives each thread its own signal stack and frees it when the thread ends. If I just disabled ours without restoring theirs, the sanitizer would free memory that is no longer registered. Handing it back keeps ownership clear.

The probe needs a mode that starts a QThread the way the program does and then recurses on it until the stack overflows. That becomes a new row in faultIsLoggedWithBacktrace, which expects SIGSEGV and a backtrace. As in the main-thread overflow row, it does not require the first frame to be ours. There is a catch: under ASan every thread already has a signal stack, so this row would pass even without the fix. The probe environment should therefore append use_sigaltstack=0 to ASAN_OPTIONS, which leaves only the stacks the crash handler sets up.

A separate in-process test should run on a std::thread. It records the alternate stack before and after installing, installs a second time and checks that the same ss_sp is reported, and joins the thread. After that, mincore should report the installed range as unmapped through ENOMEM. If the thread had an enabled stack beforehand, that range should be unmapped too, which proves it was handed back to an owner that freed it. I treat any errno other than ENOMEM as mapped, so the check only passes when the range is really gone.